In the search panel, opening a result row misbehaves in two ways. With some styles a single click already counts as "activating" the row, so focus jumps into the page when the user only meant to select it. And after a search made while typing, pressing Enter on the highlighted row can leave a different page showing. A double click or Enter should open exactly the highlighted row, and a single click should only select it.

Today the panel connects `QTreeWidget::itemActivated` to a lambda that makes the item current and moves focus to `view_`. Activation is style-dependent: under styles where a single click activates, merely selecting a row moves the reader into the page. The lambda also never calls `ShowRow`. After search-as-you-type narrows the list, the current row can differ from the record in `shownRecord_`, so the view keeps the old page (the test sees "Beta Covoare" still shown) while Enter just moves focus. I'll connect `itemDoubleClicked` instead, which no style fires for a single click. I'll handle Return and keypad Enter myself in the existing `eventFilter` on `list_`, only when `currentItem()` is non-null, and consume the key. Both paths call one private `OpenRow`. It sets the current item if needed and calls `ShowRow` only when the row's `kRecordNumberRole` differs from `shownRecord_`, so an already-shown page is not reloaded. Then it focuses the view.

The header needs the new declaration. The opportunity panel has its own `itemDoubleClicked` connection to `ShowSelectedRow`, and that probably overlaps with the panel's double-click handling now, so I'll drop it and check it doesn't lose behaviour. The test should type a search that leaves the old page showing, focus the list, send Return, and expect the highlighted row's text ("Gama Banci") in the view.